The export format writers do not reliably notice when the device accepts fewer bytes than were handed to it. A short write can therefore leave a truncated export file that is reported as a success. Every writer should fail in the same way whenever its bytes are not fully written.

This header is the shared internal interface for the four export writers behind Export::WriteFile. It already collects common helpers such as HasRow, RowPosition and WriteFailure, which says why a QSaveFile refused its data: a full disk in plain words, else what the file says. What it lacks is one place that writes a block of bytes and says whether all of them landed. Each writer probably calls QIODevice::write itself and then checks the result in its own way, or doesn't check it. QIODevice::write returns a count that can be less than the requested size, or -1. A check like "!= -1" misses short writes.

I am declaring WriteBytes(QIODevice&, const std::string&) here, next to WriteFailure, and implementing it in the shared source. It returns true only when write returns exactly the byte size, so both -1 and a partial count come back as false. I use std::string rather than QByteArray because the formats probably build their output that way, which saves a conversion. This needs a <string> include in the header. An empty string writes 0 bytes, and 0 == 0 reports success. Each writer still needs a look so its raw write calls go through this helper and, on false, report WriteFailure before the save file is given up. A test should use a device that accepts only part of the data and check that the export fails and doesn't commit the file.